When a folder path arrives in 8.3 short form, as a batch file's %~s1 gives it (e.g. "LONGNA~1"), the folder's row shows that short name instead of the folder's real name. It should show the folder's own long name and parent. Separately, the folder-name check lets through device names Windows reserves: COM and LPT with superscript digits ¹ ² ³ (also with an extension), CONIN$ and CONOUT$.

Today WindowsFolderFinder::lookUp works on the path exactly as given. So a short path from %~s1 is looked up fine, but its "~1" component becomes the row's name. My plan is to expand the path with GetLongPathNameW first, in a helper that lookUp calls before anything else. I use the usual two-call pattern: ask for the size, then fill the buffer. If the path has no '~', nativePath fails, the call returns 0, or the buffer turns out too small, I fall back to the path as given, so nothing gets worse. The API gets the extended-length native form, and the long result may carry a \\?\ prefix, or \\?\UNC\ for a share, that the caller never wrote. I strip that back to a plain or \\ path, so names and JoinPath results keep the form the user sees.

The test makes a long, non-ASCII folder and gets its short path with GetShortPathNameW. If there is no '~', the volume keeps no 8.3 names, so the test skips. Otherwise it checks that LookUpFolder returns the long name and that JoinPath(parent, name) gives the real path. In WindowsFolderNameProblem I widen the digit check to accept ¹ ² ³ and add CONIN$ and CONOUT$ to the device list. The invalid-name test rows cover both cases, the superscript names with and without an extension, in both letter cases.